The emulator needs to empty and hide the message window before it loads a program and when its window closes. Today it can only do that by reaching into the window object directly. It should do it through the message mechanism it already uses to post messages. That call must be harmless when no window exists, and tests should be able to observe it.

The message interface currently has only one operation. MessageSink::message appends a line, mbox forwards to the installed sink or the standard-error default, and failures never reach the caller. There is no way to ask the sink to clear, so emulator code has to reach the concrete MessageWindowSink's window and call clear_and_hide, which ties it to the Qt window. I am adding a virtual clear() to MessageSink with an empty default, so the stderr sink and any other sinks need no change, plus a free mbox_clear() alongside mbox. Like mbox, it falls back to the stderr sink and swallows exceptions.

MessageWindowSink overrides clear() to call clear_and_hide only when window_ exists, so clearing never creates the window. RecordingMessageSink counts clears so tests can check forwarding. The tests should pin down that mbox_clear reaches the installed sink once, that it is harmless with no sink installed, and that with no window yet it leaves existing_window() null.